Rows that come out of a sort, a DISTINCT or a GROUP BY sit in a temporary table. Their columns should be read straight from that table's row instead of going through the usual conversion every time. The catch is that nothing may change for the application. Every column type, whether read as text or as its own C type, bound or fetched with SQLGetData, into a buffer that fits or one that truncates, must give exactly what a connection with NoGetDataOpt=1 gives. That covers the bytes, the lengths, NULLs, 01004 warnings, and the bytes left untouched past the buffer.

The direct read today covers a column that a slot reads as it stands from a base table; ReadNumberText is the kind of path it takes for numbers into text. Rows from a temporary table, as built for ORDER BY, DISTINCT or GROUP BY, probably still go through the slot's run and the general conversion. I want a path that reads a temporary row's column from its stored bytes. The risk is that it differs from the usual road in small ways: CHAR padding, truncation lengths, the text of a double or a date, or the handling of NULL.

On the engine side, the read from the row should only go direct when the stored form is exactly what the usual road converts from. That means the column's own type as both SQL and storage type. For text it also means a VARCHAR result, since CHAR may need blank padding, a value no longer than the declared length, and no embedded NUL. Anything else returns "not direct" and falls back. Putting key columns into the temporary table has to store them as the slot's run would, text whole and numbers in their own type, or the stored bytes won't match. Dates and times as text probably need the number-as-text routine to learn them too, with its unit test extended and a timestamp as the case that is still refused.

For the end-to-end test I compare the default connection against one opened with NoGetDataOpt=1, not against hand-written expectations for every combination. The usual road is the specification, and a comparison covers all the ways without my guessing formatting details. I still pin two literal results. One is the ORDER BY Name query as full text, so both roads can't agree on something wrong. The other is a truncated row at size 6, so the 01004 state and the whole-value length are fixed.

The helper reads every column of every row as "value:length", with NULL written as "NULL" and the first five characters of the diagnostic appended when the fetch or a read returned SQL_SUCCESS_WITH_INFO. With cType 0, or any text buffer under 32 bytes, integers, smallints, doubles, dates and times go into their own C types, since their text would not fit and would only test the fallback. Buffers are at least 16 bytes plus four '#' sentinels. For text I check that the four bytes after `size` are still "####", so nothing is written past the buffer. SQLGetData refills the sentinel before each read. Errors become part of the row string, so a failure on one road shows up as a mismatch rather than a crash.

The edge cases the data must carry are a NULL name and NULL date, which in the pinned ORDER BY Name output sort first, and a name starting with an underscore. There are mixed-case names, a negative quantity and a zero, prices like 0.1 and 0.25 whose text matters, and midnight and 23:59:59 times. Buffer sizes 256, 160, 21, 6 and 1 are bound; 256 and 4 go through SQLGetData; own types use 32 both ways. Size 1 leaves room only for the terminator, so every text is cut.

Queries without ORDER BY have no defined row order, so I sort their rows before comparing, while ordered queries keep their order. The plain unsorted select is the control that doesn't use a temporary table at all. The file needs <cstring> for memcpy and <iterator> for std::size. A SCOPED_TRACE names the query and way index so a mismatch points to its case.